When a page navigates or reloads and a new session takes over, dialogs requested by the earlier session stay queued and can still be shown to the user. They belong to a page that no longer exists. They should be dismissed when a newer session takes over, and late requests from an older session should be refused at once.

Right now the callback returned by `service()` appends every request to `waiting_` under `mutex_`, with no regard to which session sent it. The only bulk dismissal is `cancel_all()`, which swaps the whole queue out and answers every sender with `std::nullopt` outside the lock. There is nothing that drops only the stale dialogs while keeping the current page's ones. I'll add a `newest_` session watermark and a `take_over(session)` that raises it monotonically with `std::max`, so an out-of-order older call can't lower it. Then it splits `waiting_` with `stable_partition`, so the surviving dialogs keep their order, and sends `nullopt` to the ones it moves out. I'll do this instead of reusing `cancel_all()`, because that would also kill dialogs belonging to the new session.

The comparison is `>=`, so requests from the newest session itself survive. In `service()`, a request with `session < newest_` must not be queued. I reply to it only after the lock is released, matching how `cancel_all()` sends outside the lock. `newest_` needs a declaration in the header. The caller that starts a new session probably has to call `take_over`. Tests should check that stale dialogs are cancelled in order, current ones remain, late stale requests get `nullopt` immediately, and a lower session can't move the watermark back.